The line loop's source file mixes two jobs: reading lines ahead and writing them in batches, and recovering when the database rolls a batch back because of another transaction. The recovery part keeps the open batch's lines, decides whether to try again, and restores the counts and field values before rewriting. It makes the file harder to read and change. I want that recovery handling moved into its own unit. Behaviour must not change: the same read-ahead limit, the same number of retries, the same pauses, and the same restored state after a rollback.

Today this file holds `keepForRetry`, `retryLater` and `linesToRetry` next to the loop code. `keepForRetry` records the open batch as runs of indices into the shared chunks. Once `m_openCount` reaches `MaxChunk`, it drops what it kept and clears `m_openLinesKept`, so an oversized batch is never retried. `retryLater` refuses when the error is not transient, when nothing is kept, when `m_retries` has reached `MaxRetries`, or when cancellation is requested. Otherwise it counts the try and sets `m_retryPending`. `linesToRetry` rebuilds the list from the kept runs plus the rest of the current chunk. It restores lines read, lines skipped, the last line processed and the carried field values, resets `m_linesInBatch`, sleeps `50UL << m_retries` milliseconds and restarts the batch timer.

I plan to move these three functions into a separate source file. The obstacle is that `MaxChunk` and `MaxRetries` live in this file's anonymous namespace, so another translation unit cannot see them. I could copy them into the new file, but two copies of a limit would drift apart. A shared free constant in a header would widen their reach beyond the class. Making them private `static constexpr` members of the class keeps one definition, keeps them scoped to `LineLoop`, and lets both files use them unqualified. They keep their comments and values. The `QThread` include goes with `linesToRetry`, since `msleep` is its only use here.

What needs care: `MaxChunk` probably still has users in this file for sizing read-ahead chunks. Those uses must now resolve to the class member; that needs a look, though the name stays the same. `describe` and `batchStarts` stay here. `batchStarts` saves the values that `linesToRetry` restores, so the two files now share that state through the class's members. The new source file also has to be added to the build, and I still need to check that.

Tests should pin down the unchanged behaviour:
- a transient rollback is retried at most three times;
- a non-transient error is not retried;
- a batch that grows past `MaxChunk` kept lines is not retried;
- a cancel request stops retries;
- after a retry, the summary counts and carried field values match those before the batch's first line, and no line is written twice or lost.